In the TUri header, the comments on ComposeTo and the output overload of RemoveDotSegments say the output string keeps its "room". That wording is vague. Readers should see plainly that the existing allocation (capacity) of the output string is reused, so callers know these overloads avoid reallocation.

Both overloads write into a caller-supplied std::u16string. ComposeTo replaces what out held. RemoveDotSegments writes into out rather than returning a view of path. Their comments say each one keeps the string's "room", meant as its allocated storage. "Room" is not standard C++ terminology and could be taken to mean free space or the size. The point of these overloads is that a caller can reuse one buffer across calls without new allocations. So the comment should say "capacity", the term std::basic_string itself uses. That tells readers the contents are replaced while the allocation stays.

This is a wording fix only. The declarations, signatures and behaviour stay as they are, so nothing else in the header needs to change. The definitions probably already clear or assign into out in a way that preserves capacity, and I should still check that so the comment stays true. A test could pin that down by reserving a buffer, calling each overload, and checking that capacity() has not shrunk.